Frame bands are currently handed to whichever worker thread is free, so the same band lands on a different thread from one frame to the next, and its memory is rarely warm in that thread's cache. Each thread should keep working the same rows every frame. A thread that is slow to get its core should still not delay the frame.

Today run() sets nextBand to 0 and takeBands() hands out bands in order, each to the first thread that asks. FrameCanvas::present compensates by sorting bands by what each took the frame before, so that the last band to finish is a cheap one. Neither scheme ties a band to a thread, so a band's rows move between cores every frame. I want each thread to own a fixed contiguous run, thread t taking bands*t/threads() up to bands*(t+1)/threads(), with the calling thread as thread 0. work() therefore needs its index. When a thread's own run is empty, it takes the last not-yet-begun band of some other thread's run, working from the end so the owner keeps its front. That keeps the existing promise that a worker still waiting for its core holds no one up.

With ownership handling the balance, the per-band timing and reordering in present go away, along with bandSeconds and the chrono and numeric includes. firstLeft and endLeft are sized once in the constructor and cleared after each job. Tests should check that every band runs exactly once, including when bands is fewer than the threads, which leaves some runs empty. They should check that repeated jobs give each thread the same bands when none fall behind. They should also check that a stalled worker's bands still get done.